The real-time allocation test only covers full stereo blocks of 512 samples with bypass off. The engine now runs stereo and mono blocks down different paths, so the test should also prove that bypass, mono, zero channels and odd block sizes allocate nothing on the audio thread.

The test applies settings and processes 200 blocks under an AllocationScope with every module on. It always uses two channels and 512 samples, and never toggles bypass. The engine is moving to two-lane processing. Stereo blocks run both channels together through StereoBiquad and a StereoLine of interleaved frames. Mono blocks run one plain lane and leave channel 1's state alone. That split means a mono block takes a separate code path the current test never reaches, so the test cannot vouch for it. I need the loop to cover stereo, mono and zero-channel blocks, with bypass on now and then, and with block lengths that are not one fixed size.

I'm raising the loop to 240 blocks and changing the channel count every 80 blocks. Two channels come first, then one, then none. Block length is 512 minus blockIndex modulo 3. Bypass is on when blockIndex modulo 10 is 9. The order changes still repeat a module now and then. A channel count of zero is the edge case: process must handle it without touching buffers or allocating. The one firm assertion stays the same, zero allocations across the whole run.